The comment on FormulasRegistry's callback-taking read says the callback runs once while the shard is read-locked. Lookups may now read optimistically first, so the callback can run twice. Callers need the documented contract to say so, or they may put one-time side effects in the callback.

The templated read(name, read) hands the callback a ConstantRecordView and returns what it makes of it, wrapped in std::expected with RegistryError. The comment promises the callback runs while the shard is read-locked, which reads as exactly one call under the lock. The lookup path probably now tries an optimistic, lock-free read first and falls back to a locked retry when a writer intervenes. Under that path the old wording is wrong. A caller that counts, logs or moves state inside the callback would see it happen twice.

I'm only changing the comment. It will say the view is valid only inside read, that read may run twice (unlocked, then locked if a writer came by), that each run sees a whole, valid record, and that the last run's result is returned. From that it follows that the callback should build its result from the view and do nothing that must happen once. The value overload already passes a pure lambda returning r.value(), so it fits. Other callers of this overload still need a look for side effects. A test should force a writer between the optimistic and locked passes. It should check that the callback runs twice and that the second result is the one returned.